When the program starts with no configuration file, it currently reports a read error and falls back to defaults. A fresh personal folder also gets default settings written silently. Instead, a first start should ask the user for the settings before any other window or message appears. This test fixture needs to keep starting cleanly under that behaviour.

Today this test's setup changes into an empty temporary folder and calls CreerFenetres with no configuration file present. It then expects exactly one report, "Erreur de lecture du fichier". Once a missing configuration leads to the first-start window, this fixture would probably hit that modal window during setup. The test is about the menu and its windows, not the first start, so I don't want it to depend on that dialog. The fixture should put in place the state a cancelled first start leaves: the default settings on disk. So before creating the windows I write ConfigDefaut to NomFichierConfig with EcrireFichierEntier, which needs the study/Fichiers.h include. I then assert that no message is reported at all.

The other option would be to drive the dialog from a timer, as the FormMachine2 test does. That test owns the first-start behaviour, though. Writing the file keeps this setup simple and deterministic.

PreparerDossierPersonnel also needs to stop writing defaults into a new folder, so that the first start does the writing. Its test should check that the folder is made without a configuration file.